The assembler is slow on large sources, especially ones with many macro expansions. Each statement is lexed, classified and encoded more than once, and every step repeats avoidable work: copying strings to change their case, scanning the opcode table in order, building operand lists only to check them, and copying token vectors. I want assembly to be noticeably faster while producing exactly the same output bits and the same diagnostics. Case folding and word-character tests should also stop depending on the C locale, so that results are the same on every machine.

Everything here is about cost per statement, since statements are re-lexed from their source line whenever their tokens are needed. `upper` and `isWordChar` call `std::toupper` and `std::isalnum`, which consult the locale on every character. Mnemonics are ASCII, so I can compare and shift ranges by hand. That is faster and no longer depends on the locale. `isName` still uses `std::isalpha` for its first character; I'll leave it for now, but it should probably follow the same rule. In `lex`, `push` builds a temporary `std::string` and a temporary `Token` before moving them in. Emplacing a token and assigning its text straight from the line avoids that, and reserving a few slots covers a typical statement.

`opcodeNamed` upper-cases its argument and then walks `OPCODES` linearly. Classification already has the word in upper case, so I'll split out a lookup that takes an upper-case word and uses a static map built once. A word longer than 8 characters is rejected before any lookup or copy; I need to confirm that no entry in `OPCODES` is longer than that. For the same reason `isStructured` gets an upper-case variant. In classification I want to try the opcode lookup before the structured keywords, because operations are far more common. That reordering only preserves behaviour if no opcode shares a name with IF, ELSE, END, WHILE, LOOP, BREAK or CONTINUE, and I have to check the table for that.

Operations and pseudos currently call `splitOperands` only to learn whether an operand is missing, then throw the operands away. A scan that tracks "no token since the last comma" gives the same answer without allocating. The catch is that it must report exactly what `splitOperands` reports: "missing operand before ','" at the comma, and "missing operand after ','" at the last token when the statement ends on a comma. I'll compare it against `splitOperands` for input with no operands at all, and for operands containing parentheses or other separators. The whole-program tests with bad comma placement should keep their diagnostics byte for byte.

Macros are the other hot path. `substitute` takes its body by const reference and always rebuilds the token list. I'll take the body by value, move the raw tokens in at both call sites, and return early when there are no arguments, only tying unclaimed local labels (`local < 0`) to the expansion. I need to confirm that the general path marks local labels in exactly that way. `arguments` re-lexes the call statement on a cache miss even when the macro has no parameters. Returning a shared empty map in that case skips the re-lex and selects the fast path. The `.MACRO`/`.ENDMACRO` checks now upper-case the head only when it starts with a dot.

During encoding, `byteOperand` always calls `evaluate`. Most operands are a single non-negative number or character, or a single name, so I'll use the token's value or `nameValue` directly. A negative literal keeps going through `evaluate`. I need to make sure `nameValue` gives the same value and the same errors that `evaluate` gives for a lone name. The range check that follows stays as it is. `appendBits` appends one character at a time; resizing once and writing each position produces the same most-significant-first string.

For tests I want byte-identical output on a corpus that mixes mixed-case mnemonics, macros with and without parameters, local labels inside expansions, and edge operands such as -128, 255 and 256, along with identical diagnostics for comma errors and unknown mnemonics. A mnemonic longer than 8 characters should still be reported as unknown, and lower-case structured keywords should still be recognised.